When EM learning refuses a run because one iteration would exceed the step limit, the error reports only record and node counts. Users cannot tell which node's family is responsible. The message should name the node whose family has the widest unobserved part and give its cell count.

Today EmRecordWork::Of works out, for each record, how many cells of each family the record leaves unobserved and adds them into a hidden total. It keeps nothing about which family contributed most. So when GroupRecords runs past kMaxEmWorkSteps, it can only print counts. The cost usually comes from one family with a huge unobserved joint, for example a child with many hidden parents, so naming that node tells the user what to observe or prune. I'll have the work object remember, across all records so far, the largest unobserved cell count it met and the node of that family. I'll expose both through two accessors that start at -1 and 0. Tracking it inside Of is cheap because the cell count is already computed there.

In GroupRecords I only add the note when a work object exists and the widest part exceeds kCellsPerNodeUpdate. I check for a work object because in the dynamic case it may be null. I check the size so that a trivial family isn't blamed. The printf-style Fail can't easily take an optional fragment, so I build a string instead and pass it to LogError. The existing test should then expect the node label [child] and the span of 65536 cells.